Copying a file into a folder that is put in place as a whole only works today from bytes already read into memory. A large file has to be loaded whole, and if the game replaces that file under its name before the copy happens, the copy picks up the new content. The file should instead be held at one moment and copied later with exactly the bytes it had then. The copy should stream in blocks, be repeatable, and refuse anything that is not a plain file, with a reason.

Today Datei_schreiben_gesichert takes the whole content as a std::string. It unlinks any old file of the name, creates the new one with O_EXCL and writes the bytes. The block reader, bloecke_lesen, calls ::read from wherever the descriptor stands. That works for a descriptor used once and then closed. It does not work for one kept open and read several times, or from another thread, because every read moves the shared offset.

What I want is a held open descriptor. Datei_ersetzen renames a fresh file over the old name, so an open descriptor on the old file keeps pointing at the old bytes. Reading it with ::pread from offset 0 leaves the descriptor's own position alone. That makes a second or third copy, on any thread, see the same bytes. I considered two other ways. Reading into memory at hold time defeats the purpose for big files. Copying to a side file at hold time doubles the disk work. So I turn the body of Datei_schreiben_gesichert into a template, gesichert_schreiben, that takes a writer. The string version and the held-file version can then share the unlink, O_EXCL create and flush. The held version streams through bloecke_lesen in Block_Bytes pieces and passes each piece to a callback. While I am in this code, I also wrap fchmod in modus_geben. File systems without modes, such as exFAT and FAT32, answer EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, and that should not make Datei_ersetzen fail.

Edge cases come next. A missing name, a directory or a symlink must not count as held, and copying from it must fail and leave Datei_Fehlergrund non-empty. Symlinks are probably refused by checking after opening without following links, and that still needs a look. The target may be a second name of another file. Unlinking first keeps the other name's bytes intact. A moved-from holder must report that it holds nothing, so only one owner ever closes the descriptor.

The test writes a roughly 2.5 MB patterned file, holds it through a different-case, backslash path, then replaces it with "neu". It copies twice and checks the disk content, the concatenated callback pieces, and that at least two blocks arrived. It shares a name with Datei_teilen and overwrites it. It tries the three non-file cases and checks that the failed target never appears. Finally it checks move semantics.